When a unit refuses the fault read with "NA", "ERROR", "?", an empty line or a bare prompt, the tool reports "no errors stored", as if the memory were known to be clean. A refusal should be reported as its own outcome, with its own message and its own word in script output and kept scans. A user must never be told a car is fault-free when nothing was read.

Today a failed RequestFaultCodes makes ReadFaultCodes return FaultReadOutcome::Empty, the same outcome as a unit that answers "FFFF 88". NoFaultMessage then chooses text 68 only for Unsupported and 40 for everything else, so a refusal shows as "no errors stored". The JSON writer also reports "empty" with an empty faults list. The enum cannot tell "clean" apart from "refused". That is the cause, so I add a Refused value rather than a flag beside the list. I also add two mappings in the header. One gives the string table id (40, 68, or the new refusal text), and the other gives the word ("found", "empty", "unsupported", "refused"). That way the CLI text, the JSON and the kept scans don't each keep their own ternary.

Every switch over the enum has to handle the new value. The JSON should give null for faults on a refusal, not an empty list. Scan marking probably needs a matching state. Tests should check each refusal reply against Refused, keep "FFFF 88" as Empty, and check the id and word for each outcome.